The platform interfaces behind the window services, the video capture probe and the shell copy the shape of Win32 calls: window procedures set through SetWindowLongA with an index, icon sizes read through GetSystemMetrics, icons loaded as handles and sent with WM_SETICON, capture windows driven by message codes, and ShellExecuteA with its verb, parameters and show command. Every other implementation, the GTK one and the in-memory test doubles alike, has to imitate those semantics. The interfaces should instead say what the program needs done, so that backends and doubles only do that.

Today MemoryWindowSystem, MemoryCaptureService and MemoryShell override Win32-style virtuals. On the window side that means handle-based icons, metric indexes and GW_OWNER commands. The GTK window system pays the same cost: a vector of pixbufs where the handle is the index plus one, a map of shared icons, and remembered big and small handles so that it can turn a WM_SETICON message back into window icons. The capture double records a formatted capCreateCaptureWindowA call, and its SendMessageA dispatches on WM_CAP_DRIVER_CONNECT and WM_CAP_DRIVER_DISCONNECT. None of this is what the program means. It installs a procedure that keeps a minimum outer size, asks for the owner, sets a large or small icon by name, opens a probe, connects a driver to it and disconnects it, closes the probe, and opens a target with its default handler.

So I am replacing the virtuals with intent-level calls. The window system gets installWindowProcedure, which takes the minimum OuterSize as well, because a toolkit whose windows get no messages, such as GTK, never calls the procedure and has to set that minimum on the window itself. It also gets ownerOf, which returns 0 when there is no owner, and setWindowIcon with an IconSize. The capture service gets openProbe, connectDriver, disconnectDriver and closeProbe. The shell gets openWithDefaultHandler(target, directory). Icon handles, metrics and message constants leave the window header, except WM_WINDOWPOSCHANGING, which the procedure still handles.

The doubles follow the new shape. creationFails becomes openFails, and the windows set becomes probes. openProbe records "openProbe" in the journal, and connectDriver returns true only when the probe is open and the driver index is in drivers. The messages list now holds "close N" instead of "destroy N". The fault-check names change to openProbe, connectDriver, disconnectDriver and closeProbe, so tests that inject faults or assert on the journal under the old names still need a look. The callers in the main code also have to move to the new calls.

Tests should pin down a few things. proposeSize still runs the installed procedure and clamps to the minimum. Connecting to a closed probe fails. A failed open returns 0. The journal and message entries have the new text. Icons reach the right size slot.